The random program generator still keeps back the constructs whose translation used to fail in g++, and only writes them when `quvgen random SEED pending` is given. Those translations now compile, so the differential check should meet them on every run, not only on request: a procedure or process named main, a record that points to itself, and string literals C++ does not take as written. The optional argument should go and be rejected like any other stray argument. A String in a union and a %Type part in a package are reported by the compiler by design, so they must never be generated.

Today `Generator` takes a seed and a `pending` flag. `declareTypes` only allows an empty type list to grow a section, and only adds a self-pointing record, when `pending_` holds. A union's second field becomes a String only under `pending_`. The comment on `fresh` says "main" is left to the known faults. `main` in the tool accepts an optional fourth argument "pending" and passes it through `randomProgram(seed, pending)`. So an ordinary run of the differential check never sees these constructs, and a fix to any of them goes unexercised unless someone remembers the flag.

The faults behind them are now mended. For example, an array value parameter handed on to a reference formal goes through the new `array_ref` in the run-time library. So I am dropping the flag instead of turning it on by default. Keeping it would leave two program spaces per seed and a test directory per flag value for nothing. `randomProgram` and the `Generator` constructor take the seed alone, and the constructor becomes explicit. The command line accepts exactly `random SEED`, so a fourth argument, "pending" included, now falls to `usage()` and exit status 2. The usage text and header comment lose the option. The union case is different, because the compiler rejects a String in a union on purpose. That branch always uses Float, with a comment giving the reason, so that flag is not replaced by a silent omission.

Making the self-pointing record a default has a cost. Its field holds a shared reference back to its own type, so the `types_` vector would leak a cycle whenever a generator that wrote one is destroyed. I am adding a destructor that clears every type's fields. Copying is deleted so that two generators cannot share and clear the same types. For the odd string literal, I am widening it to pick between the multi-u escape and a literal holding a real line break, both of which the lexer takes and C++ does not as written.

In the test, `generateRandom` loses its `pending` parameter and the "p" suffix on its directory. The argument test keeps rejecting "bogus" and "-1" and now also expects status 2 for "pending".

A new test pins down the default mix. Over seeds 1 to 80 taken together, the text must contain a tab-indented `main(`, the self-pointing record (probably the `: Point(Node` form), and both odd literals. It must also hold the converse: no line, compared in lower case, contains both "union(" and "string", and none contains both "%pack" and "%type". Lowercasing matters because keywords are written in random letter case. The line check is coarse, but a union declaration sits on one line, so it should catch a String sneaking back in.